Two test suites each carry an identical fixture that prepares a scratch folder with a data directory, removes the buddies file and clears in-memory buddies before and after every test. That setup should live in one shared place, so that further suites can reuse it and it never drifts between copies.

Today the Buddies fixture here and the SafeWrites fixture in another test file both derive from InScratchFolder. Each overrides SetUp to call the base SetUp, run mkdir("data", 0755), remove BUDDIES_PATH and call clear_buddies(). Each overrides TearDown to call clear_buddies() before the base TearDown. The two copies are identical, so any new test needing a clean buddies state would copy it a third time, and a fix made to one copy could easily miss the others.

I'll move this into a shared base fixture, InBuddiesFolder, in a new support header, shell/buddies_folder.h. Both fixtures become empty subclasses, which keeps the TEST_F names Buddies and SafeWrites unchanged. The order has to stay the same: scratch folder first, then the data directory, then file removal and clearing, with clear_buddies() running before the scratch folder is torn down. Keeping the fixtures as subclasses, rather than aliases, leaves room for suite-specific additions later. The existing tests, such as AddRemoveAndTags and KillDuringSettingsWrite, should pass without change. If any of them fail, the shared fixture does not match the old setup exactly.